PDF reports lose text when a name is in a script the report font lacks. Chinese and Korean names come from the Noto CJK fonts, which have PostScript (CFF) outlines. Today such glyphs are painted as bare shapes: they cannot be searched or copied, and poppler may say it is substituting a font. Characters that no installed font has show as empty boxes, and nobody is told.

Every name on a Canadian payroll should be drawn from an embedded font and copy as stored. This covers Chinese, Korean, Vietnamese, Inuktitut syllabics and Greek. Texts that cannot be drawn should still copy as themselves, and the user should be told which ones they are and which fonts to install.

Right now the PDF canvas embeds a font only when it has TrueType outlines. EmbeddedFont::canEmbed requires a "loca" table. Any other fallback font has its glyphs painted as filled outlines, with no text behind them. The existing test AFontWithoutTrueTypeOutlinesIsDrawnAsOutlines only checks that some ink appears. The CJK fonts that Canadian payrolls need are CFF-flavoured, so this path hits them. Their names render, but a search or a copy-paste finds nothing.

The fix on the font side is to accept fonts that carry a "CFF " table, subset that table, and write it as FontFile3 under a CID font. The codes pass through its charset. The other option the code suggests is to keep the outline path and draw invisible text over it. That stays as the fallback for fonts that truly can't be embedded, such as Type 1 Nimbus Sans. Embedding is still better when it works: the glyphs stay crisp, the file is small, and poppler reads the text directly.

EmbeddedFont::use also has to report whether a glyph already maps to a different text. That happens with a space and a no-break space sharing one glyph. When it returns false, the canvas wraps the run in ActualText so the copy stays exact.

Characters that no font has need their own handling. They come out as glyph 0, which has no usable ToUnicode entry, so they too must go through ActualText. The canvas should record the whole text once, in the order drawn, using canDrawText. The report run then reads undrawnTexts() and warns the user. The warning lists some of the texts and suggests installing fonts-noto-core and fonts-noto-cjk.

For the tests, I'm pulling the draw-several-lines-and-read-them-back logic into a drawnAndRead helper. Its first assertions become EXPECT rather than ASSERT, so the helper can return a value. It also optionally hands back undrawnTexts(). runTool gains an optional out-parameter for stderr, so a test can assert that pdftoppm printed nothing.

The tests should pin down five things:
- The names in many scripts come back line for line from the page, and none is reported as undrawn.
- pdffonts lists every font as "Identity-H yes yes yes", meaning embedded, subset and with ToUnicode, and at least one of them is "CID Type 0C".
- Large CJK glyphs render with ink and poppler prints no complaints. This shows that poppler really reads the CFF subsets and does not silently substitute a system font by name.
- Private-use characters copy as themselves, and only the first two texts are reported as undrawn. The plain Latin one is not. One of those two texts mixes a CJK glyph with missing ones.
- The Nimbus Sans case still leaves ink, and the page now also reads back "MWMWMW".